The per-pixel flattening loop in `flatten` is written without branches so the compiler can vectorize it. On a generic build it only gets the baseline instruction set, though, so on machines with AVX2 it runs much slower than the hardware allows. Flattening large images is a hot path, and we want it to use wider vector instructions where the processor supports them. The same binary must still run unchanged on older processors. Results must stay bit-identical for every supported element type: uint8, uint16, float and double.

Today `flatten<T>` works out the per-row or per-column flats. Then, inside its parallel body, it runs an inline loop over `image.cols`. For each pixel that loop converts the source value to double and divides by the flat. If the ratio is above `kRatioLimit` the result is 0, otherwise the ratio times `kFlatScale`. It picks the scaled value or the raw value according to the mask byte, and clamps through `clampWhole` into uint16. The loop is branch-free on purpose, but it is compiled once, for whatever baseline target the build uses. Without AVX2 the double arithmetic only fits two lanes per register.

I don't want to raise the global `-march`, because the binary would then fail on CPUs without AVX2. Hand-written intrinsics for four source types would be a lot of code to maintain and a risk of drifting from the scalar semantics. Function multiversioning with `target_clones("avx2", "default")` lets the compiler build the same loop twice and pick one at load time. A template function can't easily carry that attribute per instantiation in a portable way. So I move the loop body into a template `flattenRowLoop` and add four plain `flattenRow` overloads, one per element type, each marked with the clone attribute. Each one just calls the template, which gets inlined and vectorized inside each clone. The call site in `flatten` then passes `s`, `m`, `f`, `d` and `image.cols`. For the row axis, `f` still points at the filled `rowFlat` buffer.

The arithmetic must not change. That covers NaN from 0/0 falling to 0 in `clampWhole`, ratios above the limit giving 0, and the mask choosing the raw value. I should check that the AVX2 clone doesn't contract the multiply into an FMA in a way that alters rounding. Here it is a single multiply, so that is probably fine. `target_clones` depends on the GCC/Clang and ifunc toolchain. Builds on other compilers, such as MSVC, probably need the macro defined empty, and I still need to look at how the build handles that.

A test should compare `flatten` output against a straightforward scalar reference for all four types and both axes. It should include a zero flat, masked and unmasked pixels, ratios straddling `kRatioLimit`, and values that clamp at 65535. It should also use widths that aren't multiples of the vector length, to exercise the tail.